If a book is opened while its file is read-only, it stays read-only for the rest of the session, even after the file is made writable again. Any insert, update or delete through a recordset on that book keeps failing as read-only, and an edit the user kept pending on a row can never be saved without closing and reopening everything. Once the file can be written again, the next write through the already-open book should just work, including committing a kept edit, while existing recordsets stay usable.

Connection::open opens the file with SQLITE_OPEN_READWRITE and no create flag, then caches the Connection in the registry under its path and key. When the file lacks write permission, SQLite does not fail that open; it quietly falls back to read-only, and sqlite3_db_readonly on "main" then reports 1. That handle is read-only for its whole life. Because the registry hands the same Connection back on later opens, and each RecordsetState holds a shared pointer to it, nothing ever gets a fresh handle. So insert_row, update_row and delete_row keep failing long after the user has fixed the permissions.

The fix I want is to reopen the handle in place, not to swap in a new Connection. Evicting the entry from the registry would not help the recordsets already holding the old object through s.connection, and those are exactly the ones holding a kept edit. So I move the body of open, everything from sqlite3_open_v2 to registering jet_like, into a private connect member that works on this->db. I also add writable_again, which closes and reconnects when it is worth doing. open then becomes a make_shared plus connect.

writable_again has to be cheap, because every write calls it. It checks sqlite3_db_readonly first and touches the filesystem only when the handle really is read-only. Then it asks faccessat with W_OK and AT_EACCESS whether the file is writable now, which needs fcntl.h. AT_EACCESS makes the check use the effective ids, the same ones the open itself runs under. If either test says no, it returns and the write fails as before with the usual read-only error. Otherwise it calls sqlite3_close_v2, not sqlite3_close. Recordsets may still hold prepared statements on the old handle, and close_v2 defers the real close until those are finalized instead of failing with busy. It then reconnects and bumps writes, which probably tells cached state tied to the connection that it must refresh. That still needs a check against how writes is read elsewhere.

Where the call goes matters. In update_row and delete_row it goes after bookmark(position), so an invalid position still fails first and no reopen happens for nothing. In delete_row it also comes after the empty-table check, so a query that is not a table keeps its own read-only error. In insert_row it goes first in the try, before writable() builds the field list. Since it sits inside each try, a failure to reconnect goes through the same error path as any other write failure.

There are edge cases. On reconnect I pass path as database_name, so if the reopen fails the access or header message names the resolved path, not the name the user gave. Between the close and a failed connect, db may be left in a poor state; that is rare, and the error still surfaces. The key is applied again by connect, so encrypted books reopen properly. A handle that was writable from the start never reopens, because sqlite3_db_readonly returns 0.

A test should open a book whose file has had write permission removed and confirm that an insert fails as read-only. It should then restore the permission and show that an insert, an update of a kept row and a delete all succeed through the same recordset, without reopening. It should also check that a book writable from the start is never reconnected. Tests running as root may see access succeed despite the mode bits, so that case probably needs a guard.